Right now, one odd attribute in a directory entry fails the whole search. That happens when a value holds a NUL byte or when an attribute name is too long for its field (for example, a name with long language options). A user then gets nothing back for entries that are otherwise fine. Instead, the entry should still be returned: such a value should show up as not shown, and such an attribute should be left out with an error line. A DN that does not fit should still fail the search.

Today AppendValue returns false in two cases. One is a name of kAttrNameSize or longer. The other is a value containing a NUL byte. Both make ldapClientSearch fail with status -1, which throws away every other entry. The header comment in this file promises that behaviour, so it has to be rewritten as well. A value longer than kAttrValueSize - 1 already has a gentler path: the node is marked kAttrTooLong and left empty, so the entry is still found. I'll send a NUL-bearing value down that same path. It gets logged with "not shown" and marked. Cutting the value at the NUL would show a misleading piece of it, so marking is better than cutting. A name that is too long can't be copied into the node at all. That attribute is skipped with an error line ending "; left out", and the function returns true. Pages probably never read option-tagged names, so losing them costs little. Allocation failure still returns false. A DN that doesn't fit still fails the search with one error line, so the header comment has to keep that part.

For the test, an entry gets an sn whose value holds a NUL byte and a telephoneNumber with a 68-character language option. Both entries must still come back. sn must be marked too long, and exactly one "; left out" line must be logged.